When a reminder is still due right after it fires, the scheduler re-arms its timer for an immediate check. This happens when its firing cannot be recorded, for example because two stored reminders share one id. The result is a tight loop. The scheduler should wait briefly instead. Stored data with a repeated id should be skipped on load with a reason, like other bad records.

Today `arm()` starts the timer for `now.msecsTo(next)`, where `next` is the earliest due moment. `check()` hands each due reminder to the handler and calls `markFired` by id. `markFired` probably updates only one record per id, so a second copy under the same id keeps its old state. It stays due at the same moment, and each re-arm fires again at once, with no delay between checks. I could make the store refuse duplicate ids, or make `markFired` touch every copy. But the scheduler should not spin whatever the store holds.

So I will record the time of the last check. If `next` is not later than it, I will push `next` to one second after that check, capped at `until`. I will also clamp the interval at zero so it is never negative. On load, decode keeps the first reminder with a given id and skips later ones with a sentence, and the header comment needs to say so.

The scheduler test should add a second copy under an existing id, run `check()`, and pin `nextCheckIn()` to exactly 1000 ms. The firing count afterwards should rise by the two copies' firings. The decode test should feed one id twice and expect one skipped record.